The project's C++ layout no longer matches the house style we want, and it is applied unevenly. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class keyword. Lines run long enough that declarations and test expectations are hard to read side by side. Continued expressions start with the operator, and some include lists are unsorted. Please bring the sources, including the equalizer row widgets and the tests, into one consistent layout with no change in behaviour, so future diffs carry only real changes.

Right now the header for the parametric EQ group box and its helpers (TPeqEdit, TPeqUpDown, TMyPEQType8) opens the sk and eq namespaces and each class with the brace on the same line. The public, protected and private labels sit at column zero, and the OnEditMouseDown std::function declaration runs as one long line. The framework control header and the chart and round-edit tests show the same habits: long lambdas on a single line, long string concatenations broken before the plus, and in the round-edit test a jumbled include order with QLineEdit at the bottom and <algorithm> between Qt headers.

Nothing here is a bug. The need is consistency. Hand edits drift, and every later change would pick up incidental whitespace noise. So I want the formatter's settings to match the target style and then a single mechanical pass over the tree, rather than fixing these files by hand. That pass should put namespace and class braces on their own line and indent access specifiers by two spaces. It should wrap at a narrower column, leave binary operators at the end of the broken line, and sort includes. Functions already open their brace on a new line, so they stay as they are. Lambda bodies keep an attached brace and just break onto the next line when they overflow. Plain structs such as Band and FakeClock keep their attached brace, which I should confirm is what the settings really produce and not an accident.

Since this is whitespace and ordering only, the edge cases are the places where layout could change meaning or the build. Reordering includes could expose a header that only compiled because of what came before it. The round-edit test moves QLineEdit up and <algorithm> after the Qt headers, so that file has to build on its own. Line breaks inside string literals or macros would matter too, but the wrapped expectations only split the arguments, not the literals. Some lines, like the TMouseWheelEvent alias, stay longer than others, so I should check the limit is applied the same way everywhere rather than assume one number.

For verification, the existing test suite should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.